Some lines in the MusicXML writer code run past the project's column limit. Two examples are the long Fail message about moved entries or changed durations, and the loop that appends marking changes to recordChanges. These lines should be wrapped to the project style so the sources read consistently and pass formatting checks. Behaviour must not change.

In WriteChanges, two statements run over the line width. The first is the Fail call whose message concatenates a literal with Where(measure, staffId, layer). The second is the one-line for loop that moves each string from WriteMarkingChanges into written.recordChanges. The same kind of overlong line appears in the voice writer, in Document::ReplaceTupletDefinition, in LeadingSpace and in LoadEData. Those files get the same treatment, so the whole tree ends up formatted the same way.

I am reflowing the lines the way the formatter would, not rewording messages or pulling things into helpers. The error text and the order of concatenation stay exactly as they are. The loop keeps its body on the next line without braces. Because this is whitespace only, no new test is needed. The existing tests that check the Fail message text and the written recordChanges should still pass unchanged.